When a missing signature or designation is added to a list during lesson creation (including quick lessons), the list text is left without a line end after the new entry. Each added entry should end with CRLF, like every other complete line, so the stored list stays well formed and consistent.

Today, adding a missing entry calls ensure_line_end on the existing text and then appends the bare word. So the list ends mid-line, for example with "\r\nNY". The next addition would still work, because ensure_line_end adds the missing break first. But the stored text differs from a properly terminated list, and probably from what reading the list back gives. I would rather have every added entry carry its own crlf than rely on the next append to repair the end. The subject path in add_missing_subject gets the extra crlf, and so should the shared path that adds staff, classes and other designations.

The risk is the parser meeting a trailing empty line. It must not count that as an entry: after the quick-lesson collision the staff count should stay at 5. I need to check that parse_subject_list and the other list parsers skip blank lines. The quick-lesson test should check that the staff list ends in "\r\nNY\r\n", the count is 5, the staff field reads "NY NY", and one lesson remains. The StoreLesson tests need the same CRLF ending for each designation and for the added FY subject.